Animating a graph window is slow today. Every frame must be repainted line by line inside the window. An animation should be able to draw its frames elsewhere and put each finished one on the window at once, without flicker. It also needs a way to tell when a frame it drew earlier has gone stale.

Today the graph window owns one QImage picture and tracks staleness with repaintFrom_ and drawnLines_. InvalidatePicture, EnsurePicture's reallocation, ScalesRecalculated and resizeEvent reset those values and schedule a paint. Nothing outside the window can learn that the picture changed. So an animation that keeps its own copy cannot tell whether a cached frame still matches the lines, the scales or the size. I'll add an unsigned counter that each of those four places bumps, with a read-only accessor. A counter is cheaper and safer than reading RepaintFrom(), which returns to "current" after a paint and would hide that a change happened in between.

For showing frames, swapping images beats copying them into picture_. The replaced image goes back to the caller as the buffer for the next frame. If the frame's size or device pixel ratio doesn't match the window, I'll invalidate the whole picture, return a null image, and let the window draw its own. Otherwise I mark the picture current, set drawnLines_ to the line count, and repaint at once. Tests should cover that the generation moves on resize and invalidation, and that a mismatched frame is refused.